Four main-window faults need fixing. Choosing Exit while the About dialog is open can leave a window on screen, so the program does not end. An address typed with an out-of-range part, such as 127.0.0.650, should be refused with a clear English or German message and never lead to some other sensor. Long German status messages, such as the reboot instructions, must show in full in the status bar and in its tool tip. The language-switch check must also match what the connect menu entry really shows while online.

The main widget tests already cover opening without a sensor, the language switch, closing while online, and the About entry. Four user-visible behaviours are either unchecked or checked wrongly. I want each one tied down by a test that drives the window as a user would. The tests should use the actions, key clicks in the line edit and the status message call, and should not reach into internals.

Exit with the About dialog open is the first one. The About dialog is a top-level widget of its own. If Exit only hides or closes the main window, the dialog can stay visible, and with a visible window left the event loop has no reason to end. The test triggers actionAbout and finds the widget named AboutDialog among the top-level widgets. It then triggers actionExit and requires that neither the main window nor any other top-level widget is still visible. Printing each widget's object name on failure will make any leftover window easy to spot.

Next is the mistyped address. Typing 127.0.0.650 must not be quietly read as some nearby or wrapped-around address that happens to reach a different sensor. I clear the combo box's line edit and type the text key by key, as a person would. The test then expects exactly one message box, with locale-specific wording: "The address 127.0.0.650 is not valid: each part is 0 to 255." in English and its German counterpart. It also expects no connection, no override cursor left behind by an aborted connect, and the field unchanged so the user can fix it. The test runs both locales in one loop, clearing dialogs and resetting the window between them. That way, text that only one language builds correctly is caught.

The status bar's message field is the third. The German reboot instructions are wider than the field. Rather than eliding, I want them to wrap onto a second line whole and to carry the full text as a tool tip. The test measures the message with the bold font the field uses and centre-aligned word wrap. It includes the leading space the field seems to prepend, which is probably how the text is formatted, and that still needs a look. The needed rectangle must fit inside the label's contents rect in both width and height. Both German wordings are checked, with events processed so the layout has settled before measuring.

The language-switch test currently expects actionMenuConnect to read "Trennen" while online after switching to German. What the window shows after retranslation is the form's own text, "verbinden", even while connected, so the expectation and its failure note have to say that. The lowercase form differs from actionConnect's "Verbinden", and the test keeps both separate.

Beyond this file, the same effort touches the net scan dialog tests (too-large zones and the MAC column width), code-page handling on the sensor page, connects whose reads are refused, and the segment file dialog when the sensor is lost. Those sit elsewhere. Here I only need QTest and QLineEdit includes for typing into the address field.